Only the money table can be printed or saved as a PDF today. Everything a printed page needs is tied to that one table: the print font, the left margin, the title line with its ceiling wording, the footer, the page range, progress messages and cancelling. We now want another kind of print. It should look the same as the table, with the same title, the same footer, the same margins and the same cancel behaviour, and it should be savable as PDF through the same path. The table print itself must come out exactly as it does now.

At present the print font exists only as a private constant in the layout code. The margin choice (150, else 70, else 1) is worked out inline in Layout. DruckTitel builds the ceiling phrase itself, from begrenzungIndex, and DruckeTabelle does everything in one body: it sets up the document, loops over the pages, asks `weiter` before each one, reports through `status`, and draws title, rows and footer. The PDF side takes only a PrintInput. A second print would therefore have to copy all of this, and copies would drift apart in font, margin or footer position.

I'll pull out the shared pieces and leave the table logic in place. The font becomes a public constant. The margin becomes a function of printable width and table width: 150 when the page is at least width plus 150, else 70 when at least width plus 70, else 1. That is the same as the old chain of assignments, only written as tests that must be met. The ceiling phrase gets its own function, so a new title can reuse the wording and the rule that follows the entry. Index -1 or 0 gives the BBG phrase with the Rechtskreis, 1 gives the "keine Begrenzung" phrase, and anything else gives an empty string. The page loop becomes a frame described by a small struct. It takes a callback that draws the body for a page and returns the bottom of its last row. It places the title at (links, -75) and the footer 95 units under the top of a row. When `weiter` says stop, it aborts and returns false. DruckeTabelle should then just call it. On the PDF side, a generic job callback with a document title lets the table overloads become thin wrappers over it.

Tests should pin down the margin thresholds exactly at width plus 150 and width plus 70. They should cover the ceiling phrase for indices -1, 0, 1 and some other value, and check that DruckTitel's text is unchanged. They should also check that the frame prints only the requested range, stops and aborts when `weiter` refuses, and that the table's PDF is unchanged.